When the worker resumes a unit from a local checkpoint, the speed it reports after the first chunk is far too high. It counts every start the checkpoint already covered as if this run had done them in one chunk's time, so a unit resumed at 96% can show about thirty times its true rate. The figure should reflect only the work done since the resume. Separately, a checkpoint written by a different backend is dropped without a word. The worker should say why it cannot use the file, keep it aside as checkpoint.json.bad, and start the unit from 0%.

Today run_lease_cycle takes a bare std::uint64_t by reference, which only counts completed units across calls. The status text after each chunk includes a "Performance" figure in starts per second. This is probably computed from the unit's total progress, which includes the checkpoint offset, divided by the time elapsed in this run. On a fresh unit those two agree. After a resume they do not: the numerator already holds everything the earlier lease finished, and the denominator holds one chunk. In the case I want to pin down, the checkpoint sits at 31 of 32 chunks, and the first figure comes out many times too high. As the test's comment puts it, 31 times too high here.

The fix needs more than one number to survive across the cycle. Besides the completed-unit count, the cycle has to know where this run's counting started, for example the offset it resumed from, and subtract it. Threading another out-parameter through run_lease_cycle next to the counter would keep growing the signature. So I am replacing the counter with a small CycleState struct that holds units_completed and whatever the rate needs. The callers and the fixture then keep one object. The existing whole-campaign test only changes to read cycle_.units_completed, which should still be 1.

The checkpoint side ties in. Loading now checks the stored backend and proof hash against the current choice, and it reports an unusable reason instead of just returning nothing. The lease cycle should pass that reason to the front end as a message. The message should state which backend made the file and which one this run uses. It should also rename the file to checkpoint.json.bad rather than deleting it, so the evidence survives. The expired-lease test already writes a cpu-sieve checkpoint and runs under record-recursive. I will extend it to expect that exact text as the first message, and to check that the .bad file holds the original bytes unchanged. It must still run three WORKING chunks to completion with no "Resuming".

For the rate test, I am setting a unit of 32 chunks of 75,000,000 starts starting at 2^40, with starts_per_second at 1e8 so a chunk is roughly 0.75 s. I save a checkpoint at 31 chunks carrying the right backend name and proof hash, but under a different lease id. Since it resumes rather than being rejected, the expected first text is "Resuming checkpoint at 96%...". The front end records the time of the Resuming text and of the first WORKING text, and then requests stop so only one chunk runs.

Timing makes exact assertions impossible, so I bound the shown rate against the chunk's own rate. That rate is kChunk over the interval between the two texts. The interval holds the chunk plus some overhead, so the computed rate is at or a little under the real one. I accept anything between half of it and four times it. That range tolerates scheduling noise, and it still rejects the roughly thirty-fold error.

To read the figure, I am adding a small helper that finds "Performance   ", parses the number with stod, and scales by the K, M, B, T or P suffix as powers of 1000. It returns -1 when the figure is absent, so a missing figure fails the lower bound. It needs <cmath> for std::pow. Failure messages should print the progress text and the measured chunk rate, so a flaky bound is easy to diagnose.